RSI currently reaches into the Wilder's smoothing indicator's header to get its multiplier pair. That ties one indicator to another's internals and pulls in more than it needs. RSI should share the same pair from the common smoothing kernels, with its results unchanged bit for bit. It should also drop its unused per-indicator input count constant.

RSI includes the wilders indicator header only to reuse wilders::multipliers_for, the (m, h) pair where m = (p − 1)/p and h = 1 − m. The whole wilders indicator is then a dependency of RSI just for that formula. The shared smoothing kernel header is where the EMA step and the steady runs already live, so that is the natural home for Wilder's pair too. Wilder's smoothing and RSI would both forward to it. I keep a thin multipliers_for in the rsi namespace rather than rewriting callers, so the rest of the file and its state checks keep the same name.

The formula has to stay exactly as it is. RSI's comment stresses that l comes from the subtraction and not from 1/p, and the two differ in the last bit for p = 14. A test should pin multipliers_for(14) against those literal values. It should also check that RSI outputs match before and after. I also drop input_count here. Whatever read it probably needs a look, since the other indicators lose theirs as well.